The ceiling division that turns a product count into a number of pages is written out by hand in several places: the manifest's shop and category page counts, and the category pages themselves. Each copy could drift from the others, and then the manifest would promise a different number of pages than the pages actually serve. Pages should be counted one way everywhere, and zero products should still give zero pages.

Today the manifest's shopJson computes a category's "pages" and a shop's "listPages" with int((n + size - 1) / size). The local size is Catalogue::kCategoryPageSize in one case and Catalogue::kShopPageSize in the other. CategoryPage computes its page total with the same expression. The manifest exists to be the catalogue's ground truth, so its counts have to match what the page code serves. Keeping three open-coded copies of the arithmetic invites a silent mismatch.

I'm putting a small inline PageCount(count, pageSize) next to the address helpers in the shared header and calling it from the manifest and from CategoryPage. The shop module list answer probably paginates too and still needs a look. A shared helper seems better than a per-file lambda or a Catalogue method, since both page sizes are plain constants and any caller can pass either one. The helper takes a qsizetype count and returns int, so the casts done at each call site go away. Once the calls are inline, the two local size variables in shopJson have no use, so I'll drop them. A test should pin down 0 items giving 0 pages, exactly one full page giving 1, and one item over a page boundary giving an extra page. The fixed shops cover those cases with 0, 24 and 49 products.